Code in the main window and the meeting lists reaches the meeting store through a global accessor, and it calls the clock and runs context menus directly. The application should own the single store and the desktop services and hand them to the main window. That makes the dependencies explicit and lets tests supply or inspect them.

Today the application object holds only the working-directory lock and a pointer to the main frame. The frame and its lists call TheMeetingStore() wherever they need meetings. The frame uses CurrentDateTime() for "now", and the list control runs menus with menu.exec. Because of these hidden globals the frame can't be given a different store or stubbed services. I'm making CKesApp own a CMeetingStore by value and a CDesktopServices through a unique_ptr, so the services can be created after construction and could probably be a derived type. Both are exposed through GetStore and GetServices. The app constructs CMainFrame with references to them, and the frame passes both on to the calendar view and only the services to the right pane; the meeting list control takes both as well.

The member order matters. m_store and m_services are declared before m_mainFrame, so they are built before the frame and outlive it. The frame still needs a look: it must not be created before m_services is set, since it stores references. Test support should fetch the store from CKesApp::Instance() instead of the global. A test should pin down that the frame works on the app's store, and that DeleteMeeting goes to the date the services report as now.